Every element name is copied anew for each node the tree builder creates, even when the same name, such as "div", appears thousands of times. Searches by name then compare bytes at every node. Names already seen should be shared instead of copied. Each node should also carry an id for its name, so that name searches and getters can work by id.

Today copy_str turns a Python object into an owned StrRef every time. Names repeat heavily, so this wastes memory and copying. It also leaves nothing cheaper than memcmp for a name search. The document's NameTable can find and intern names, so I am adding a copy_name beside copy_str that hands back the name's id through an out parameter. When the object is a str whose stored UTF-8 form is available (every ASCII str has one), I look it up first. On Found, I return a borrowed StrRef over the table's own bytes and copy nothing. Otherwise I fall back to copy_str, propagate its error unchanged, and intern the copied bytes to get the id.

Intern may return kNoNameId when the table keeps no id. The header comment says as much, so callers have to accept that. NodeParts and NodeData gain a name_id, and the name search compares ids. Tests should check three things. A repeated name yields the same id and shares bytes. A non-str or a surrogate str still gives copy_str's error. Search results match the byte comparison.